Disconnecting can hang. The vendor's release waits for its own threads, and one of those threads may be blocked waiting for room in the full event queue. A worker that faulted also leaves the connection half-alive. After a DisConnect or a worker fault, a later Connect should start cleanly.

Right now DisConnect stops the worker and then calls api_.Release(). Once the worker is stopped, nothing drains the spi's event queue. A vendor thread blocked posting into that queue then never returns, and the release waits on it forever. So DisConnect has to put the spi into a stopping state before it stops the worker, so that posts no longer block for room. The worker's fault path, OnWorkerLost, also sets stopping and faulted_. Those states outlive the run, so Connect clears both, faulted_ and the spi's stopping flag, after the API is created and before the worker starts. The reset has to come before worker_.Start, because a vendor callback can arrive as soon as the vendor threads run.

One edge case is a DisConnect made on the worker itself. There the stop only sets the stop event, but stopping must still be set first. I still need to check what the spi does with posts dropped while stopping. A test should fill the event queue, block a vendor post, and confirm DisConnect returns. It should also confirm that a reconnect after a fault accepts sends again.